The URL screen tests stand in for the Categories screens instead of using them. They set the URL category chooser's index themselves, remove items from it, or re-add a category under a signal blocker, so they never show that the real Categories screens keep the URL list right. Each test file also keeps its own copies of helpers that only compare item texts, which leaves the URL numbers behind the entries unchecked. The tests should drive the real screens, share one set of helpers, and check every entry's text together with its number.

Several tests here act out a Categories screen instead of running it. categoryDoubleClickLandsOnTheList calls cmdURL_Click and sets cmbUrlCat's index itself. choiceWhileHiddenListsOnTheNextVisit changes the chooser while the URL screens are hidden. signingOutForgetsTheListedCategory re-adds "News" with screens::AddSorted and then chooses it under a QSignalBlocker. deletedCategoryLeavesNoList removes the item and sets the index to -1, also under a blocker. These tests pass only as long as my imitation matches what frmMain really does. The Categories tests have since moved to shared helpers, so the category screens are now easy to drive from here.

The local Entries helpers return bare texts. The item data, which holds the URL numbers, is checked separately with screens::EntryData, and only in choosingACategory. The shared Entries returns "text=number" for list widgets and combo boxes alike, so I drop the local copies and rewrite the expectations: "a.org=2", "b.org=1", "c.org=3" in list order, and "apps.example=1". The data rows of choosingACategory move to that form too, and the three separate EntryData checks go. SignInWithCategories now takes the GuiTestEnv and returns the main window, so every "env.mainWindow() then sign in" pair becomes one line. TwoCategories follows the same shape: it takes the env, writes both URL files, and returns main. The open-coded findItems lookup in description becomes ClickEntry.

The double-click test now opens the Categories menu with cmdCat, selects "News" with ClickEntry, and double-clicks the centre of the current item's visual rect on lstCatView's viewport. It expects fraUrlView to show, the chooser's text to be "News", all three entries with their numbers, the URL menu status, and no message box. The test name says it should land on the list, and now the assertions check that too.

The hidden-choice test needs a real way to change the chooser while no list gets loaded. The Add URL panel does that, so I rename the test choiceOnTheAddPanelListsOnTheNextVisit. It opens the menu on News, presses cmdUrlViewA, picks "Apps", and then leaves for the Categories menu. There I check that cmbUrlCat is hidden, still shows "Apps", and that lstUrlView still holds News's 3 rows. I no longer assert "Ready (Main Menu)", because the test now ends on the Categories menu. Reopening the URL menu should list apps.example with the one-URL label and the placeholder description.

The sign-out test is the subtle one. After signing out, the list is empty. I sign back in with kTestUser and kTestPassword, which are probably the account SignInWithCategories creates, since "Ann"/"Pw" no longer appears here. I then choose News again on the Add panel and check that the list is still empty at that point, since the panel loads nothing. Cancelling with cmdUrlAddCncl must then list News's URLs. This pins down that the remembered "listed category" was really forgotten at sign-out; otherwise a stale marker would suppress the reload.

For deletion, the test goes through cmdCat, selects News, presses cmdCatViewD, queues a Yes answer, and presses cmdCatDel. Then the chooser should hold only "Apps=2" with index -1. Opening the URL menu should give an empty list and the zero-count label. What the other files expect still needs a look: kTestUser and kTestPassword must come from the shared helpers, and the queued answer must go in before the delete click.